The tally test for bus sources builds its window by calling `setWindow` with a temporary empty string as the second argument. That argument is probably now an out-parameter through which `setWindow` reports why it refused. The test has to compile again against that signature, and it still has to check every numbered position.

The test TallyListsEveryNumberedPositionOfTheBusSources sets up window "2" with a call to program.setWindow. It passes the window's JSON description and a QString() temporary. Elsewhere `setWindow` has probably been changed to take a non-const QString reference, so it can write a refusal reason back to the caller. A temporary cannot bind to that reference. I don't want to give `setWindow` a default argument or a const overload just to suit the tests, because then the caller would never receive the reason.

So I declare a local QString in the test and pass it as the second argument. The ASSERT_TRUE on the return value stays as it is. The rest of the test does not change: the layout, numbering 10 to 12, and the tally assertions. I should search the other tests for any call that still passes QString() to setWindow, since each would fail the same way. Optionally I could check that the string is empty when the call succeeds, but the test's purpose is the tally, so I leave that out.